The adiabatic humidifier can only be set by typing the outlet's specific humidity x2. Direct evaporative cooling is normally specified by its saturation efficiency ε, from 0 to 1. Users want to enter ε instead of x2 and have x2 computed. The help page should explain this option.

The help text for Umidificazione says that point 2 and the water supplied (qx) come from point 1, the final specific humidity, and the temperature of the water or steam. It says nothing about ε. The dialog is gaining an outlet choice on the humidification page. The mode is stored in Dati.modoUmidificazione and the efficiency in Dati.fsDato. With ε, x2 is disabled and is filled in after Calcola. Choosing steam disables the ε choice and enables x2 until water is chosen again. The help has to match all of this, or users will look for a field that the page does not describe.

I am extending the existing paragraph rather than adding a new section, because this is the same treatment. The paragraph should give the formula x2 = x1 + ε (xs − x1), where xs is the point at which the process line meets saturation. It should state the 0 to 1 range and say that x2 is read after Calcola. It should say the option is for water only. The GUI test covers the behaviour: ε = 1 reaching xs, ε = 0.8, the steam toggle, and 1,2 being rejected.